The two CSV exports write the TC field differently. The results table's export does not use the table's spaced hex bytes, and the per-measurement log writes spaced bytes with no quotes. A spreadsheet can read the field as a number. Both exports should write TC exactly as the table shows it and keep it as text.

Right now BpResults::Csv writes the TC field with Hex(r.tc, false). That is probably the eight bytes run together with no blanks, which is not what the table's TC column shows. CsvRow, in the measurement log, builds the field another way: it uses AppendHexSpaced, drops the trailing blank, and writes the result unquoted. So the same eight bytes look different in the two files. Neither form is quoted, so a spreadsheet may try to parse the field as a number, and in some locales it may succeed.

I want one helper, declared next to CellText, that both exports call. Hex(tc, true) leaves a blank after the last byte, so the helper removes it. That is safe because the array always holds eight bytes. The helper then wraps the result in double quotes. Hex digits and blanks can never contain a quote, so no escaping is needed. CsvRow should call this helper instead of its own code, and its header comment should point to it.

A test should pin the exact cell text for a known TC, such as "52 01 b4 00 0e 0b 00 02" with its quotes, in the output of both Csv and CsvRow.